Reading rows from a SQLite result is slower and more memory-hungry than it needs to be. For every row, the stream turns every column into a full value object up front, copying all text and blobs, even when the caller only checks one column for null or reads a single integer. Large scans pay for data they never touch. Rows should be readable column by column on demand. Null checks and integer, floating-point and raw-bytes reads should come straight from SQLite where that is possible. Every read must return the same value the full conversion gives today.

Right now `TSqliteStream::NextFromEngine` steps the statement, handling the `havePending_` first row and the `done_` state. It then clears the row and pushes `ReadValue` for every column. The base stream interface changes from handing back a filled `TRow` to three pieces: one to step the engine, one to give a column of the current row as a Variant, and one to give it as a raw view of the engine's memory. So I split this method the same way. `StepEngine` keeps the stepping logic unchanged and stops building the row. `EngineValue` just delegates to `ReadValue`, so values read through it match what callers got before.

`EngineCell` is where the saving comes from. A NULL storage class gives a null cell. For columns whose declared type `ReadValue` converts (dates, times, timestamps, booleans, small ints, singles), I report the cell as one only the full value reads right. Exposing SQLite's raw integer or double there would disagree with what `Value()` returns, and the field accessors then fall back to the Variant path. Otherwise I map the storage class directly: integer, double, blob as bytes, and anything left as text. I call `sqlite3_column_bytes` after `sqlite3_column_text`/`blob`, as SQLite expects. The data pointers are only valid until the next step, which matches the stream's rule that views last until it moves or is buffered. An empty blob may come back as a null pointer with size 0, and callers should treat that as an empty view. The `static_cast` on the column index follows the existing `columns_` indexing.

Callers of the old `Next(TRow&)` need a look, since row-wise reading is now `NextRow`. Tests should check that for each SQLite storage class the fast reads equal `Value()`. They should also cover NULLs, blob and text views, the converted types falling back correctly, a `Buffer()` call in the middle of a stream keeping the current row intact, and `NextRow` output staying the same as before.